In dialogs and property sheets, pressing Return does nothing useful. It should press the default button (in a property sheet, OK), just as Escape already acts as Cancel. It should do this from any control except a button, where Return presses that button, and a field of many lines, where Return makes a line break. Keyboard users expect Enter to confirm a dialog.

OnCharHook already sees keys before the focused control. It uses that to handle Ctrl+PageDown/PageUp for sheet tabs, F1 for Help or onHelpKey, and Escape as Cancel. Return has no case, so it reaches the control unhandled. I will handle WXK_RETURN and WXK_NUMPAD_ENTER there and hand them to a helper that returns whether it pressed anything. When it returns false, the event falls through to the shared code after the switch, as the other cases do.

The helper reads description_.defaultButton. It gets the widget through Widget(id) and declines if there is no widget, if the widget is not IsShownOnScreen, or if model_.IsEnabled(id) is false. A hidden or disabled default must never fire. It also declines when wxWindow::FindFocus is a wxButton, because the native handling presses the focused button, or a multi-line wxTextCtrl. Otherwise it calls Forward(id, NotifyEvent::kClicked), so the click goes through the same path as a real click. The header comment at the top and a declaration in the class also need updating.

Tests should pin down that Return works from a single-line field, and that it is ignored on a focused button, in a multi-line field, and when the default is disabled or hidden.